The inside view's network diagram is hard to read and hard to use. Line widths are scaled to the largest weight (or, on the changes stage, the largest change) of the moment, so a given thickness means something different from one step to the next and between networks. With many hidden units the circles shrink so far that a unit can hardly be clicked. Units cannot be chosen from the keyboard. The widths should mean the same magnitude everywhere, with room below the diagram for a key to them. Every unit should be reachable by mouse, and the arrow keys should move the selection.

Today SetNetwork records largestWeight_, the largest absolute weight in either layer of connections. Width() maps each weight to 0.4 to 4 pixels relative to that figure. DrawConnections does the same for the changes stage, against the largest change it finds among the connections. So the thickest line is always the same width whatever it stands for. A trained network and an untrained one look alike, and a viewer cannot tell whether a step changed much or little. I am replacing this with absolute scales: WeightWidth gives 0.3 + 0.3·|w| and ChangeWidth gives 0.3 + 30·|change|, both capped at 8 pixels. A weight of 0.5 is then a hairline and 10 is about 3.3 px, while a change of 0.01 is about 0.6 px and 0.1 is 3.3 px. largestWeight_ and its loop go away. The hover reach in TextAt now uses WeightWidth, so hit-testing a connection still follows the drawn width.

Absolute widths need a key, so the layout reserves a strip at the bottom. LegendHeight is 1.6 lines, and Spacing(layer) divides what is left below the heading line among that layer's units. UnitCentre uses Spacing, and Radius divides the same leftover height among the largest layer's units, so that circles, centres and hit-testing stay consistent. The painting itself, including the legend, moves out of this file along with the colours and the connection walk. That code then needs the layer names, so LayerName becomes a static member of TNetworkView. kColumns is still read here, so it has to live where both places can see it, probably the header. I still need to check that the painting code compiles against the new member names.

Clicking fails because UnitAt accepts only points inside a circle. Radius can clamp down to 3 px when a column holds many units, and the gaps between circles then belong to no unit. Widening the circles would overlap them. Instead I first check whether the pointer is within max(radius, 8) horizontally of a column's centre line. If it is, I round the vertical position to the nearest index in that column, clamped to the column's range. When the units are packed, meaning half the spacing is at most the radius plus 2, the unit's whole vertical share counts as a hit. Otherwise the circle test still applies, so sparse layers behave as before.

For the keyboard, the view takes Qt::StrongFocus. Up and Down step the index within a layer, clamped at both ends. Left and Right move to the neighbouring layer, clamped between input and output, and pick the unit at the same relative height there. With no selection, any arrow selects the first input. Arrows with a modifier pass through to QWidget. The arrows may also be bound to the view's stage shortcuts, so I intercept ShortcutOverride for unmodified arrows and accept them. That lets the focused diagram keep them, while Page Up and Page Down still change stages.

Mouse and keyboard now both go through Select. It drops any unit whose index falls outside its layer, then updates the view and calls onSelection_. That guard matters for a neighbouring layer with no units, where the clamp in MoveSelection would give a bad index. The command-line and page options for choosing a unit will probably rely on this path too.

Tests should pin down several things. WeightWidth and ChangeWidth should give the values above, including the 8 px cap. In a packed column, UnitAt should return the nearest unit for a point between circles, and nothing for a point beyond the column's horizontal reach. Arrow keys should clamp at the first and last unit and map proportionally across layers. An arrow with no selection should pick input 1, and a modified arrow should be left alone.